The test table bot always writes its moves in exactly the layout the protocol uses, with spaces in the filler positions. Some real client programs send "#" in those fillers instead, and the server's handling of that form is never exercised. The bot should be able to send moves that way. Tests also have no way to tell when each action of a round was sent or received, so ordering and latency cannot be checked.

Today Flush sends each outgoing text from link_.Sent as it is. For texts that start with 'h' it records a SeenAction and counts sent_. ReceiveAction reads the next record, checks its length and whether it fits the table, then records the sender and the first ActionLength characters. I want a switch on the bot, PadFillersWithHashes, that sets hashFillers_. When it is set, Flush copies an 'h' text and turns each space within the first ActionLength characters into '#' before Send. Only the wire copy changes. seen_ keeps the untouched text, so the comparison of what the three bots saw still matches the layout form. That only holds if the server relays the record in its normal form, and a test should pin that down. Non-action texts stay untouched.

For timing, I keep a parallel seenAt_ vector of steady_clock points. It is pushed exactly where seen_ is pushed, so the two stay index-aligned. Sent actions get the time taken just before Send. Received ones get the time when Next returned, not when validation finished. That needs <chrono> in the header.